When the PNG text reader fails with invalidChunk, the scan failure shows only "invalidChunk". It does not say which chunk broke. A person looking at a broken file in the scan-failure report cannot tell whether an iTXt, zTXt or tEXt chunk was at fault. The failure should carry the type of the chunk it broke in. It should only do so when that type was actually read and looks like a real chunk name. This lets the report show something like "invalidChunk (iTXt)" without any translation.

Right now `PNGTextChunkReaderError` holds only a `Code`, and `what()` gives back just the code's description. `read` walks the chunks after checking the signature, and it reads an 8-byte header for each one. When it throws invalidChunk at any point in a chunk, the header it just read is lost. The error is created in several places inside the loop. Adding the type at each of those throw sites would be repetitive and easy to miss. So I'll move the body into a private `readChunks`, which copies header bytes 4 to 8 into a caller-owned `chunkType` array as each header is read. `read` then catches `PNGTextChunkReaderError` and rethrows it with the type attached. I'm giving the error a second constructor and a `chunkType()` accessor. The string stays out of `what()` and `localizedDescription()`, so the existing description text and anything keyed on it keep working. The scan side can then append "(iTXt)" itself.

There are edge cases. An invalidSignature failure, or an invalidChunk that happens before any header is read, leaves the array zeroed. A corrupt header can hold non-letter bytes. In all of these cases I rethrow the original unchanged, so the four bytes must all be ASCII letters of either case. Other exception types pass through untouched.

The scan-failure message builder and `ImageLibraryScanFailure::detail` will need to read the type. Tests should pin these down:
- a truncated iTXt names "iTXt"
- a bad signature has an empty type
- a garbage header type has an empty type
- the description text stays the same